Two benchmark programs open the chart page of the main window with the same block of setup calls, copied into each. Repeated setup like this drifts apart whenever one copy is edited. Both benchmarks should open the chart page the same way from a single shared place, and their measured behaviour should stay as it is.

Right now each benchmark's main binds the Tdm to the TVostrelF window with bindDataModule and resizes it to 1000 by 700. It then shows and activates the window, pumps events, switches pc to cts, and pumps events again. The same seven calls sit in both benchmarks, so a change to the startup order, such as another processEvents or a different size, has to be made twice. It is easy to miss one. I am moving the sequence into a helper, showChartPage(w, dm), declared in a ChartPage.h header, and having both benchmarks include it.

A free function taking the window and data module fits better than a subclass or macro. The benchmarks still own dm and w on the stack, and the helper needs no state of its own. The order of calls has to stay exactly the same. Both event pumps matter, because the page switch relies on the window being shown first, and timing that starts afterwards should see a settled page. Later work in each benchmark, such as the memory reading printed next in one of them, must keep seeing the same state. A check should confirm that after the call the current widget of pc is cts and the window is visible. The build setup probably also needs the new source added for both targets.